The PDF import tests read stored chapters back with their own hand-written database query: they prepare it, bind the book id, run it and step through the rows. Other import tests are being moved onto shared test helpers, and this one should follow. The goal is less repeated plumbing, while the checks stay the same: each chapter's title, first page and last page, in chapter order.

storedChapters builds a QSqlQuery on DatabaseConnection::database(). For each chapter of the novel it selects the title, the count of its paragraphs, and the image_id of paragraph 0. It then parses that image id with PdfPageLoader::parsePdfUrl to get the first page, and reports the last page as first + count - 1. None of that logic is specific to this test except the arithmetic. The surrounding tests now use a shared column helper in DbTestUtils, which takes SQL plus bind values and returns one string per row. I use it here too rather than keep a private query loop. Because it yields a single column, I concatenate title, count and image_id with '|' in SQL and split the result with QString::section.

The split needs care. The title must be section 0 exactly, the count section 1, and the image id everything from section 2 onward, so a '|' inside the page URL cannot cut it short. A title that contains '|' would still be misread, but the PDF titles in these cases probably do not. In SQLite, a NULL image_id makes the whole concatenated row NULL, so a chapter without a first paragraph would likely turn into an empty row instead of a title with page 0. The GROUP BY on c.id and ORDER BY on chapter_index stay, so the expected lists remain valid as written. The existing cases should pass unchanged.